Colours passed through the host's debug-message interface, the paint tools and the palette are bare 32-bit integers. Nothing shows whether a value is a Windows-style COLORREF (0x00BBGGRR) or a pixel value (0x00RRGGBB), and mixing them up compiles without complaint. For example, "red" is written 0x0000FF in one place. Colour references should be a distinct type that cannot be swapped silently with pixel values, so byte-order mistakes show up at compile time. The tests should be updated to match.

Today `Host::DebugMessage` takes an `int` level, a `uint32_t` colour and text. `QtHost` forwards that colour to `DebugConsole::Add`, and `ConsoleHost` and the recording test host accept it the same way. The palette's `Foreground()`/`Background()` and `PaintObject::SetColours` also deal in `uint32_t`. Meanwhile the brush keeps 0x00RRGGBB pixels internally, and the panel test checks that the palette's 0x563412 turns into 0x123456 in the brush. Both orders sit in the same plain integer type. That is the root problem, because the compiler cannot catch a swapped conversion. An alias would not help, so I want a small value type that is constructed explicitly from a raw integer and can be compared for equality. I also want a maker that builds a reference from red, green and blue, so call sites like the iconv warning can say (255, 0, 0) instead of a hand-packed constant.

Every `Host` implementation has to change its signature, including `DialogHost`, `QtHost`, the console host and the recording host. So do the `PaintObject` overrides, `SetProgramBrushColours`, the palette setters, and the debug console's entries. Call sites passing a literal 0 must wrap it explicitly. In the tests, the recorded colour, the console entries and the palette getters should be compared against wrapped values. The existing test that the profile still stores FGCOLOR and BGCOLOR as plain integers should keep passing. The test that the brush's pixel order is reversed should also keep passing.